The simulator's plain data structs still name their public fields in lower camelCase: reply, fault, configStored, delayMs, packets, delayed, frame, modbus, sequence and so on. Methods and some data types, such as the D2 to D5 fields of frame data, are already capitalised, so code that reads these outcomes and requests switches between two styles on one line. All public data members of these structs should follow the capitalised style, across the serial and datagram endpoints, the module bus, reply shaping and the tests. Behaviour must not change at all.

Today the pseudo-terminal endpoint reads ExchangeOutcome through outcome->fault, ->reply, ->delayMs and ->configStored. It reads SerialRequest through request.frame and request.modbus, WireReply through wire.packets and wire.delayed, the delayed-reply entries through reply.packets and reply.due, and PacedRequest through arrived.request and arrived.complete. Next to calls like bus_.Exchange, pacer_->Send and Turnaround, and next to FrameData's D2 to D5, this mix is exactly the inconsistency I want gone. The fix is to rename the members and update every reader. Nothing in the control flow of OnDeadline, Handle or ServePaced needs to change.

I am keeping these as plain aggregates with renamed public fields, not hiding them behind accessors. They are passive bundles. delayed_.Add is brace-initialised positionally with a due time, the packets and two trailing values that are probably the peer and its length, which the datagram side fills and the pty side leaves as {} and 0. Renaming keeps that aggregate initialisation valid, provided the member order stays the same. Accessors would break it and add noise for no gain.

The tricky case is a member that now has the same name as its type. In ExchangeOutcome, declaring a member Fault of type std::optional<Fault> would make the name refer to the member inside the struct. So the declaration has to spell the type as zksim::Fault. The same thing happens in the tests, where a helper struct holds a Module called Module and a case struct holds a Model called Model. Those need zksim::Module and zksim::Model. Outside the struct scope, as in ModuleBus::Exchange comparing outcome.Fault == Fault::RefuseConfigWrite, or in the switch cases inside ShapeReply, Fault::... still names the enum. I should check that no member function of these structs refers to the enum unqualified.

The rename also reaches the datagram endpoint (request->Sequence, reply.Peer, reply.PeerLength), the module bus that fills the outcome, ShapeReply, and the module tests with their ModuleSpec fields Address, Model, Version and BaudCode. Because the compiler catches every missed site, the danger is less a silent bug than a forgotten file. Anything else that touches these structs, such as other tools or test helpers, probably needs the same sweep. I will search for the old names before I finish.

No test should need new assertions, since behaviour must stay identical. The useful pin is that the existing suite builds and passes unchanged apart from the renamed fields. That covers the module tests for refused config writes and for address and speed that wait for the next power-on, plus any endpoint and fault-shaping tests. Those tests are where a wrongly reordered delayed-reply initialiser or a mis-resolved Fault name would show up.